When an update fails to install, the windows hidden for the installation (connect, session, session dialog, bookmark editor) come back badly. With the update window open as a modal window, some window managers place every window that is mapped again at a new spot, so windows turn up away from where the user left them. They also come back in whatever order they were hidden, not in their old stacking, and the update window saying why it failed can end up behind them. After a failure the windows should return where they stood and in the same front-to-back order, with the update window in front.

Today aboutToInstall walks HiddenRoles, hides every visible window and keeps only a QPointer to it in m_hidden. On failure, failed() shows each surviving window again in the order it was hidden. Nothing records where a window stood or how deep it sat in the stack. Then showDownload fills the update window with the reason, but nothing brings that window forward.

There are two causes. Showing a window again maps it anew, and with a modal window open some window managers choose a fresh place for it instead of keeping the old one. Showing windows in hide order also makes the last one shown the front-most, which has nothing to do with how they were stacked. I will widen m_hidden to a small Hidden struct holding the pointer, the position, and the depth. The depth is the window's index in platform::WindowList::instance().windows(), which I take to run front to back. I have to snapshot that list before hiding anything, because hiding a window moves it to the back of the list. On failure I sort by depth from back to front and show in that order, so the front-most window is shown last.

Moving the window before show() is not enough, because the window manager may still place it after mapping. I will add a small QObject that filters Move events on the window and puts it back at the saved position the first time it lands elsewhere, then removes itself. So that a later drag by the user is not undone, it deletes itself after a short timer of 2000 ms. Its parent is the window, so it goes away with the window. Fighting every move, or relying on a single delayed move, would either trap the user's own moves or lose to a slow window manager.

For edge cases, windows destroyed while hidden drop out through the QPointer check. A window missing from the list gets depth -1 and sorts last, so it is shown on top, which is acceptable. About and Preferences are closed rather than hidden, so they stay out of this. After showing the hidden windows, the update window needs raise() and activateWindow() so that the failure text is in front. The header needs the struct and the QPoint include.

The test should record the stacking order of the visible windows before installing, drop about and preferences from it, and check that the same order holds after each failure case. Where the update window is open, it should also check that it is frontMost(). Positions under a real window manager are hard to check in a unit test, so I will probably leave them unasserted.